A copy of Vorlik Desktop that is not running from its app bundle still downloads a whole update image, even though it can never install one. The refusal only comes later, at install. The download should be refused up front with the same "not running from its app bundle" explanation, and no request for the image should be made. The package-manager note also names apt commands, and no repository serves the package. It should instead tell people to install the newer vorlik-desktop package the same way they installed this one.

Right now UpdateManager::download refuses only a package-managed copy, logging "download refused: the package manager updates this copy" and setting the package-manager note as the error. A loose copy, such as a binary in the build folder, goes ahead and fetches the image. It is only installAndRelaunch that reports "Install failed: Vorlik Desktop is not running from its app bundle (…)". That is wasted bandwidth and a temp folder for nothing. I will add a second early return after the package check, guarded by !updatesItself(). It builds the message from UpdateError::notRunningFromBundle with QCoreApplication::applicationFilePath(), logs "download refused: " plus that text, and sets it as the error phase. I reuse the existing UpdateError description rather than writing a second string, so the install and download refusals read the same. The only difference is that the install path carries the "Install failed: " prefix.

In this install test I will extend the outside-bundle case to exercise both paths. First install, then point m_manifest.dmg at an unreachable local address and run download. If any request were attempted it would fail differently, so the test proves the refusal comes first. The test will assert the phase, that the last update log line is the refusal, that no "vorlik-update-" temp entries remain, and that the updates folder does not exist. The packaged-copy test's expected note changes to the new wording from packageManagerNote.

Other tests that legitimately download now have to look like a bundle. The CLI download test runs the binary inside VORLIK_APP_BUNDLE, and the update sheet fixture calls setCurrentAppForTesting. The loose-copy sheet case should show the available version with no download button, and downloadAvailable should leave the phase at available.